When I abandon the data pages and answer yes to the discard question, the model menu comes back showing leftovers from the pages or the question instead of the clean screen it shows when it first opens. The same happens when a save fails on a full disk and I choose to drop the model. The menu should look exactly as it does on opening, so nothing stale suggests the model or the question is still live.

The menu is drawn over whatever the pages and the discard question left on screen. When the driver opens the model menu it stands on a cleared screen, but the discard path probably returns to the menu without that clearing step, so parts of the page, the confirmation text or the save-failure prompt stay visible around it. The fix that fits is to make every return to the menu go through the same clear-then-draw route the opening uses. Patching each exit to erase only its own dialog would break again as soon as another path is added. Where the driver does this still needs a look.

The test should pin the outcome directly. It captures the screen of a plain menu visit as the reference, then checks that each abandon path ends on a byte-identical screen. It covers discarding from page 2 after RET, from page 3, and from page 2 after RET and ESC, each time with F2 and Y. The FailedSave fixture adds the other route: a first visit records the menu screen, simulate_full_disk(1000, "SLOPE1.SF") makes the save fail, and typed_model({"3", "Y"}) drops the model. The screen must then equal the recorded menu. On a mismatch, printing the screen through cp932_to_utf8_lossy makes the leftovers readable. The existing test still covers that abandoning writes no files.